The simulator's partial-echo fault can drop the last byte of the adapter echo, but the event log never records it. The FAULTS column never lists that fault, so a user chasing a master's echo handling cannot see which exchange received a short echo. The event should say so.

Today AdapterEcho copies the request bytes and, when m_faults.RollPartialEcho() fires on a non-empty copy, pops the last byte. Nothing is noted anywhere, so the SimEvent built later for that request carries no trace of the shortened echo. The echo is produced separately from the event, so the fact has to be carried across. I'll keep a member flag on the engine that AdapterEcho sets and that the next event consumes. The flag is cleared when consumed so one short echo tags exactly one event.

Two paths produce events, and both need to consume the flag. Feed may return several events or none. I'll OR PartialEcho into the front event's faults, which is the request the copy most likely belonged to. If Feed returns no events, the flag stays set until a later event. Garbled builds its event from scratch, so there I can assign the bit directly. The help text's FAULTS list also needs partial-echo.

A test should check three things: a rolled partial echo marks only the following event, a Garbled frame after a short echo carries the bit, and the bit does not leak into a second event.